On GNOME and KDE the panel window's caption is cut off or shortened. Those title bars centre the caption between buttons on both sides, and the panel is narrower than that needs. The window should be wide enough to show its full title there, with the controls still laid out as designed.

Right now QtView sizes itself to exactly the layout. MirrorWindow calls setFixedSize with Px(Form1::kClientWidth) and the form's height, and puts the client at x 0. GNOME and KWin's Breeze centre the caption in the whole title bar, between buttons on both sides, and cut it where it does not fit, so a short panel loses its title. I will let the constructor take a minimum width, defaulting to 0 so other callers keep the layout's width. MirrorWindow then uses the larger of the two widths and moves the client into the middle, so the controls keep their positions relative to one another. I will not rescale the layout, because that would change where the controls sit. The needed width comes from a static CaptionRoom: the title font's advance, with the size raised to at least 11 points and forced bold, plus room for three buttons on each side, scaled from 96 dpi.

The platform side passes CaptionRoom only when XDG_CURRENT_DESKTOP lists GNOME or KDE. It wraps the variable in colons so a name must match a whole entry. An unset variable yields 0, and other window managers keep the narrow panel. The end-to-end ClickControl has to add the centring margin, otherwise its pointer positions drift once the panel is wider. A test should check that controls can still be clicked on a widened panel and that the width never falls below the layout's own.